In the feedback dialog, the send button and the button beside the edit field are wired straight to their handlers, outside the shared command protection the other dialogs and panels now use. A failure in these handlers should be contained the same way everywhere, not left to reach the event loop.

Today the TqzfmFeedback constructor wires RzButton1 and RzButtonEdit1Button to RzButton1Click and RzButtonEdit1ButtonClick with plain connect calls. Whatever those handlers do runs unprotected. Across the project the same kind of wiring is moving to ConnectGuarded from CommandGuard.h: the filter panel, progress, history update, input, chip edit and smart chip forms. That helper takes the same sender, signal, receiver and slot arguments as connect, for both member pointers and lambdas. So the fix here is to include the header and swap both calls. Wrapping each handler body in its own try/catch would repeat logic the helper probably centralises, and the two handlers could end up behaving differently.

Other forms keep a plain connect for bare framework slots such as QDialog::reject. Both connections here go to this form's own handlers, so both get guarded. The image event filter and the initial focus stay as they are. I should check what ConnectGuarded actually does when a handler fails. A test should confirm that one click still calls each handler exactly once, and that a failing handler leaves the dialog usable.